When `tremoda-cli info` is run on a file whose header is rejected, the JSON carries only a negative result code such as -2 or -9. It does not say which check failed or what value it met. Users have to guess whether the cause is a bad version, a short file, a CRC mismatch or an impossible channel count. The output should carry a short, readable explanation of the failure, for the main header and for the long-time header of .vlt files. Successful output should stay as it is today.

Right now cmdInfo calls TKel710Data::ReadHeader and, for level files, ReadLongTimeHeader. It writes only the integer results under "result" and "longTimeResult", followed by the file and longTime objects. The reader functions know exactly which test failed: a missing file, a short read, an unsupported version, the CRC cell, the channel count and so on. That knowledge is lost in the bare return code, because several causes share a code, for example -2 for both a short file and a read error.

The reader API is gaining an optional std::string* detail parameter that defaults to nullptr. It is filled only on failure and left untouched on success, so existing callers keep compiling. Here I pass a local string to each call. I emit "detail" only when result < 0, and "longTimeDetail" only when longTimeResult < 0, so successful output keeps its current shape. The key order stays stable: "detail" follows "result" before "file", and "longTimeDetail" follows "longTimeResult" before "longTime". The header comment at the top needs to describe the two new keys.

Tests in the reader suite should check that each failing check names itself, such as "version 1101 not supported" or "CRC cell 4660". They should also check that a good header leaves the detail string unchanged.